A 35-byte GIF that declares a 16384 × 16384 logical screen but draws a single 1 × 1 pixel makes the GIF decoder allocate a 1 GiB canvas and then copy it again. Fuzzing found this. I want the canvas, and the size the image source reports, to cover only the area the frames actually reach. A GIF whose frames reach past the memory budget should be refused cleanly. Frames should be handed out without per-frame copies, and a frame a caller already holds must keep looking as it did when shown while later frames are decoded.

Today the GIF path in ImageSource sizes its canvas from the logical screen descriptor. A tiny file can therefore claim a huge screen, 16384 × 16384, and force an allocation of about 1 GiB. Handing the frame out then copies that canvas once more. The pixel data is a single white pixel, so nearly all of that memory is waste. Compressed size and decoded size are unrelated here, which is why fuzzing found it.

There are two obvious alternatives. One is to clamp the screen size to a fixed maximum. The other is to refuse any GIF whose declared screen is large. Both get legitimate files wrong: the screen header says nothing about what is drawn, and a real GIF with an oversized screen but small frames would be clipped or rejected for no reason. Instead I size the canvas by how far the frames reach: the largest left + width and top + height over all frames, probably still kept within the screen. Anything outside that area could only ever be transparent. The 1 × 1 frame at the origin then gives a 1 × 1 image, and propertiesAt(0) should report pixelWidth and pixelHeight of 1, not the screen size. A frame placed at (2, 1) still needs the canvas up to it, so the result is 3 × 2, transparent apart from the white pixel in the corner. The same pixel at (16000, 16000) needs almost the whole screen again. That has to go through the existing budget and be refused with a null source rather than allocated. Sizing this way probably means reading every image descriptor before allocating. That has to keep working for truncated files, where only the frames that arrived whole count, as the existing cut-midway test expects.

The second cost is the copy. I want frameAt to return the canvas itself, so that asking for frame 0 twice gives the same shared pointer. That creates a hazard. If the decoder then draws frame 1 into the same bitmap, a caller holding frame 0 sees it change underneath. So before compositing the next frame, the decoder must move to a fresh buffer whenever the previous one is still held outside. A copy happens only when someone actually keeps the old frame, not on every hand-out. Disposal has to be applied to the new buffer, not the shared one.

The tests need a small builder for a one-pixel GIF on an arbitrary screen at an arbitrary offset. It should have a two-colour palette, a minimal LZW stream, and no other blocks. The tests then pin down several things. The 16384-square case decodes to a single white pixel with 1 × 1 properties. The far-offset case is refused. The (2, 1) case keeps its placement with transparent surroundings. Using the existing four-frame disposal fixture, repeated frameAt(0) returns the identical pointer. Holding all four frames, each keeps its own colours after the later ones are drawn: red, then blue, then cleared with green at (3, 3), then white at (3, 0) and red at (3, 3).